Dictation documents do not round-trip faithfully. A file written in GBK on Simplified Chinese Windows, or one with LF or CR line breaks, should open correctly. Saving it should write it back in the encoding it was read in, with CR LF line breaks. A failed save must not destroy the old file.

The main window header declares the dictation file operations: SaveDictationFileAs, SetDictationFileName and the create/save/save-as actions. It has nothing that records which encoding a document was read in, so saving cannot reproduce the original bytes of a GBK file. A new text-file helper decodes bytes as UTF-8 if valid and otherwise as GB18030, and normalises every line break to CR LF. I keep a single bool, m_dictationIsGb18030, set when a file is read. A private writeDictation(fileName) then writes through writeTextFile with the matching encoding, so Save and Save As share one path and a failed write leaves the old file intact. New documents stay UTF-8.

For tests and callers I expose DictationText(), which returns the saved CR LF text, and AppendDictationLine(), which follows the appendLine rule. A line added to text with no final CR LF first ends that line. The close-source test changes because the new document's header now counts as unsaved, so closing asks "您当前听写的内容要保存吗？". Tests should pin down the GBK round trip, the line-break normalisation, the append rule and that prompt.